The circular move and the contour tool both finish by resetting the interaction in the same way. They return to step 1, request a full repaint, show the step-1 prompt, clear the value-input mode and start looking for points again. That reset is copied into both places, so a fix to one can easily miss the other. I want the two to share one ending while keeping today's behaviour unchanged, so they stay consistent.

Today CircularMove, after adding the arc with AddVV and setting k.Modified, runs six statements inline. It sets c.ActionStep to 1, sets c.RepaintNeeded, calls SetInfoText with c.StepPrompt[1], calls Repaint, sets c.InputMode to 0, and calls LookFor with LookPoints. Contour runs the same six statements once its guard passes, meaning the action is NCContour and the step is 3. The two blocks are identical, and they are the natural way for either action to end.

I'll move them into one helper in the anonymous namespace, next to Appended, which already gathers shared tail work, and call it from both places. The order inside stays exactly the same, and that matters. Repaint must happen before CircularMove draws the S, E and C marker points with TempColor, or the repaint would wipe them. So the helper call goes where the block was, ahead of the DrawPoint loop and RegenerateNCCode. I'm not folding RegenerateNCCode or the markers into the helper, because Contour does neither at that point. Adding them would change what the contour does.

This is a pure refactor, so behaviour should be identical. A test should check that after finishing an arc or a contour, ActionStep is 1, InputMode is 0, the info text is StepPrompt[1], and the tool is looking for points. For the arc, it should also check that the three marker points are still visible after the repaint. Other callers with the same six-line pattern may exist elsewhere and probably deserve a look later.